The QRZ Online client only knows whether QRZ is the configured address source if its owner keeps pushing that setting into it. Until told, it refuses to log in, and a stale value means wrong behaviour. The client should follow the current setting on its own, and a client with no such setting should always log in.

Today the client holds an enabled_ flag that starts false and changes only through SetEnabled. Login checks it, and when it is false it sets countdown_ to 20 and returns. Every owner must therefore call SetEnabled at setup and again after each settings change. Any owner that never calls it gets a client that silently never logs in. I will replace the stored bool with a std::function<bool()> named SourceCheck, which Enabled() evaluates on each call. The owner hands over a way to read the setting instead of a copy of it. I prefer this to keeping the setter and wiring settings-change notifications, because nothing can go stale. The setter and the enabled_ member go away, <functional> must be included, and Login should test Enabled() rather than the member.

The default flips: an empty check now means enabled. Every former SetEnabled caller probably needs to install a check instead, and that still needs a look across the project. The check runs on every Login, so whatever it captures must outlive the client and be cheap to read. Tests should pin down three cases. With no check, Login proceeds. With a check returning false, Login only resets countdown_ to 20. A check whose answer changes between calls takes effect at the next Login without any reset.